The MapInfoReaderTest case named SkillSpawnFiltersOfTheLeastReader has a name that makes no sense and does not say what it checks. It should be renamed so the name tells readers it covers skill spawn filters and the default skill. That makes failures easier to read.

The test feeds the reader several skill blocks. Skill a sets spawnfilter to 3 and then to hard. Skill b uses 33. Skill c sets 0 and then weird. Skill d uses SpawnFilter = Normal with mixed case and also marks DefaultSkill. So the case checks two things: how numeric and named spawn filters are parsed, including invalid values, and how the default skill is chosen. The current name, SkillSpawnFiltersOfTheLeastReader, describes neither, and "OfTheLeastReader" is unclear. It looks like a garbled fragment.

I'll rename it to SkillSpawnFiltersAndTheDefault, which states both things. The body and its expectations stay as they are. This is a name-only change, so behaviour and assertions don't move. The only risk is that something outside this file refers to the test by its old name, such as a test filter or skip list. Probably nothing does, but I'll search the project for the old name before making the change.